Hand-written kubeconfigs often share settings through YAML merge keys, for example a cluster written as `{<<: *base, server: ...}`. Today we treat `<<` as an ordinary key, so the shared entries never reach the cluster or user, and the fields stay empty. A scalar tagged `!!bool`, such as `!!bool "true"`, is also read as plain text rather than as a boolean. Both should work as YAML readers expect. Explicit keys must win over merged ones, earlier mappings in a merge list must win over later ones, and `!!merge <<` must count as a merge key. Merging must still respect the document's node and depth limits, and written files must quote a literal `"<<"` so it reads back unchanged.

Right now the builder records only whether a scalar had the `?` tag, in the `plain` flag. Everything else counts as text. The decoder reads a boolean only from a plain scalar whose resolved type is Bool. `<<` is never treated specially, so `{<<: *a}` reaches the decoder as one entry under an unknown key. Merging is missing, not broken, and `!!bool` scalars are rejected or kept as strings.

I am replacing `plain` with a three-way tag: Plain, Bool or Text. Plain covers `?`, and also `tag:yaml.org,2002:merge` when the value is `<<`, since that is the one legal merge scalar. Bool covers `tag:yaml.org,2002:bool`. I am also replacing `plainBoolValue(string)` with `booleanValue(const Node&)`, which returns an optional. It gives nullopt for non-scalars, Text-tagged scalars, and spellings that do not resolve to Bool. That way `boolean()` and `toJson` in the decoder share one rule. There is still a question I should look at: a `!!bool` value with a non-boolean spelling still fails as "expected a boolean" in a boolean field, as it did before, and `toJson` reads it as text. That seems right, and the new tagged-boolean test should pin it down.

I want merging to happen at build time, in `close()`, rather than in the decoder. When a mapping closes, its sources are already complete and their own merge keys already replaced. So a chain like `ab: {<<: *a}` falls out with no recursion. The decoder also stays unaware of merge keys. `mergeKeys` collects the mapping's own entries and the sources from each merge key, where a value is either one mapping or a sequence of mappings. Anything else throws at the position of the value, or of the list item that is not a mapping. Then it appends source entries whose key text is not already present. Own keys are inserted first, so they win wherever the merge key sits, and earlier sources win over later ones. Collection keys have no text and are always appended, because the decoder refuses them where it reads them. Merged key and value nodes are shared by id, not copied.

Sharing nodes breaks the limits in two ways. First, the node count: merged entries do not grow `nodes_`, so I track `mergedNodes_` and add a `roomFor` check that counts both. Merges report the overflow at the merge key's position. Second, depth: an alias, or a merged value, can put a deep subtree under a shallow parent. I therefore record `levels` per node in `close()`, as the max over items plus one. `OnAlias` rejects the alias when `stack_.size()` plus the target's levels exceeds `maxDepth`. The old `open` check is kept, but its error is moved into a shared `tooDeep` helper. Merged values live inside the current mapping, so the max over `items` after merging covers them too.

Outside this file, the decoder's budget has to account for merges. Every reached node costs `kNodeCost` plus its text, and the budget is sized from the node count, the input size and `kMaxKubeconfigBytes`. The writer must double-quote `<<`, and the round-trip texts should include it, including as an extension key.

Tests should cover these cases:
- a single merge, with explicit keys before and after the merge key
- both orders of a source list
- an inline source, a nested merge, and the `!!merge` tag
- a whole list entry merged in, and a quoted `"<<"` that stays ordinary
- merges into a user entry
- `!!bool` in each boolean field
- errors for non-mapping sources, and for aliases that exceed the depth limit